The sources no longer match the project's formatter settings. Running the formatter rewraps many long calls and signatures and rewrites the `struct stat` zero-initialisations, so every later change picks up unrelated churn. I want the affected files brought in line with the formatter's current output, with no change in behaviour, so that a format check passes and future diffs show only real edits.

Several lines here are wrapped for a narrower limit than the formatter now uses. The `open` call in `Launcher::applicationRunning` and the signature of `Launcher::run` are examples: the formatter wants them joined or broken at a different place. The zero-initialised `struct stat info {}` in `openRunningLock` and `applicationRunning` is a second problem. Brace-initialising a variable declared with the `struct` keyword is easy to misread as a struct definition, by people and probably by the formatter too, which handles it badly. Writing `struct stat info = {}` still zero-initialises every field, so `fstat` failures and the later `S_ISREG` checks behave exactly as before. It also reads plainly as a variable. I prefer that to dropping the `struct` keyword, because the tag is needed to avoid clashing with the `stat` function.

The same pattern shows up elsewhere, so I am rewrapping it in the state-file reader and lock, the `update` declaration in the header, and the trial messages. That keeps the whole tree consistent, rather than leaving a file that trips the formatter next time. No logic, flags, messages or return values change. The existing tests should pass unchanged, and the thing to pin down is that the formatter produces no diff on these files.